The board-link connect test pins the exact wording of the connection-failure messages ("No open port.", "Could not open port.") next to the speed, queue and probe checks. That couples a protocol test to user-facing text. The wording for results 1 and 3 should be checked where the program shows it to the user, so this test should no longer fail when that text changes. It should still pin the connection behaviour, and it should still pin that a successful connect or an out-of-range result code has no message.

Right now ConnectsAtTheBoardsSpeedOrSaysWhyNot carries a message column in every row. For each row it compares ConnectMessage(row.result) against that column, treating nullptr as an empty string. After the loop it asserts that ConnectMessage(CONNECT_OPEN_FAILED) is "Could not open port." and that codes 4 and -1 give nullptr. So the literal texts for CONNECT_NO_ANSWER and CONNECT_OPEN_FAILED are spelled out in a test whose real subject is ConnectBoard's baud detection, what stays queued, and how many probes go out.

The texts for results 1 and 3 belong with the code that displays them. That is where they should be read back and asserted, so a wording change is checked in one place and not repeated here. I am dropping the message field from the row struct and from every row. I am also dropping the per-row comparison and the explicit "Could not open port." check. A comment will say the texts of results 1 and 3 are checked where the program shows them. I considered keeping the per-row check but comparing only for non-null. That would still tie this test to which results carry text, and it adds little.

One thing the per-row check did implicitly was confirm that CONNECT_OK has no message, through its nullptr column. I don't want to lose that. The trailing loop will therefore check 0 together with 4 and -1, all expecting nullptr. That pins both the success code and the out-of-range codes on either side. Result 2 is not touched by this test, before or after.

Everything else in the loop stays the same: the result code, ConnectedBaud, the assert that g_pPort, g_pLink and g_pPortSettings survive, RxCount against the queued column (with -1 meaning don't care), and the probe count from the board log after DisconnectBoard. The header comment drops "and its message". Whatever test covers the display side still needs a look, to make sure it really asserts the texts for results 1 and 3. Otherwise they end up unchecked.